In continuous recording with a loop length, a saved recording sometimes starts with a frame that shows background instead of the screen. The oldest segment that survives can open with pointer frames that come before its full picture. Each kept segment should begin with a complete picture of the screen.

Right now grabAndMakeFrame decides early that segmentTime_ has reached the segment length. It sets forced so the next screen frame is a whole picture, and it pushes the NextSegment message to queue_ at that same moment. Later in the function, pointerRecord runs. Pointer samples taken between grabs probably become frames of their own at that point, and they land in the new segment ahead of the forced full frame. Once the older segments are overwritten, the first kept frame is a pointer frame with no picture under it.

The fix is to keep deciding the boundary at the same place, but only remember it in a local flag. The message gets pushed after the pointer frames are written and just before newFrame() builds the forced frame. That way the pointer frames close the old segment. Simply moving the forced key earlier would not help, because the pointer frames are made before the screen frame no matter what.

I still need to check whether any early return between the decision and the push could drop the message after segmentTime_ has already been reduced.

The test should sample the pointer between ticks. It should then check that the first frame of the saved loop has no background pixels and that it is a key image.